Several command builders in the CLI, such as self-update, status, pay and snapshots, still take an injectable `run` callback. Production code never replaces it, and it makes the builders' signatures noisy. Each builder should call its own run function directly and take only the CLI.

Right now `newSelfUpdateCommand` takes a `std::function<Status(SelfUpdateOptions&)>` whose header default is `runSelfUpdate`, and the action lambda captures it and calls `run(*opts)`. According to the guide comment, the seam exists so tests can see parsed options without doing the work. The same pattern appears in status, credentials rotate, mode advanced, repository set, snapshots, account and pay. I want the builders to take just `CLI&` and have the action call the concrete function, here `runSelfUpdate(*opts)`. The option struct and the flag bindings for status and auto stay as they are.

This touches every site together: the header declaration with its default argument, each builder, and the guide comment that teaches the pattern. Any test or caller that passes a custom `run` has to be reworked or dropped. I still need to check those callers, because the signature change will break them at compile time. A remaining test should pin down that `self-update` still parses its flags and that the action reaches `runSelfUpdate`.